When the program is installed under a prefix, with the executable in <prefix>/bin, the help command cannot find the user guide, because it only looks in the executable's own folder. Help should also open the guide from an installed tree, and keep working from the build tree.

Right now readme_path() returns readme.txt in QCoreApplication::applicationDirPath() and never checks that the file is there. That matches the build tree, where the guide sits beside the binary. In an installed layout the binary is in <prefix>/bin and the guide belongs in <prefix>/share/pelvane, so help opens a file that does not exist. I will check the folder beside the program first, so development builds behave as before. If nothing is there, I try ../share/pelvane/readme.txt, with QDir::cleanPath to remove the "..". If neither file exists I still return the path beside the program. That gives the viewer a predictable target rather than an empty string.

I will split the logic into readme_path_for(program_dir) so a test can pass it a temporary directory instead of the real executable path. A test should cover three cases: the guide only beside the program, the guide only in the installed location, and neither, which should give the path beside it. It should also cover both files existing, where the one beside the program wins. The header comment has to describe this order. Installing readme.txt to share/pelvane probably needs a build rule, and I still need to check that.